When a shot list, shot subtitle file, scene list, scene subtitle file or keyframe image fails partway through writing, the damaged file stays on disk under its real name. That can also wipe out a good copy from an earlier run. An output path should only ever hold a complete file. A failed write should leave the existing file as it was, and a half-written file should not be mistaken for a valid result.

Right now openOutputFile opens the final path directly with fopen. closeOutputFile flushes, checks ferror, and closes, and on failure it reports the error and returns false, but the partly written file stays in place. Opening in "w"/"wb" mode has already truncated any earlier good file. So the cause is that we write straight into the destination. I'll make openOutputFile return a small struct that holds the FILE*, the real path and a temporary path built from the real path plus the process id. Writes go to the temporary file. On close, a successful flush and fclose is followed by a rename over the real path. On any failure the temporary file is removed. Callers then pass the struct to closeOutputFile instead of the file and path. In this file that means writeShotList and writeShotSubtitles, and SceneWriter's list member and writeSceneSubtitles need the same change.

One edge case: I'm capturing errno right after fclose. For keyframe images, cv::imwrite chooses its encoder from the extension, so the temporary name gets ".jpg" appended. That only matches the real format if the keyframe paths are JPEGs, which I should check. Tests should confirm three things: a failed write leaves the previous file untouched, no ".tmp" file is left behind on success or failure, and a successful run produces the same content as before.